Per-site pacing state (slowdowns, pauses, refusal tracking) lives for the whole process. A test that runs after one where a site refused or got slowed inherits that state, so it does not behave as a fresh process would. Tests need a way to reset all site pacing so each one starts clean.

Each site record holds pacing state: a `limited` flag, counted in the global `slowedSites` so that `AnySiteSlowed` can answer cheaply, plus `lastAnswer`, `window`, `threshold`, `pauseUntil`, `lastCut`, `lastRefusal`, `refusingSince` and `refusing`. As far as I can tell nothing clears these once they are set, so an address that refused in one test is still paced in the next. I am adding a reset that takes `sitesMutex`, walks `Sites()`, and zeroes each record under its own mutex. I keep the records and clear their fields rather than dropping the map, because callers may still hold site pointers. The counter needs care: I decrement `slowedSites` only when `limited.exchange(false)` reports that the site was actually set, so the count cannot go negative or drift.

Anyone blocked on `turn` gets `notify_all` so they recheck against the cleared state. The header says to call the reset when no paced fetch runs, so waiters are a fallback and not the normal case. I declare the reset in the fetch-limits header next to `SetFetchLimits` and note there that any thread may call it. A test should slow a site, call the reset, and then check that `AnySiteSlowed` is false and that the next fetch to that site goes out without a pause.